The action code in the actors layer still reaches straight into the game controller for everything it needs. That covers re-parenting actors, creating and destroying timers, marking actors removed, playing sound and music, and loading a saved game. Because of this, the actors code cannot be built or tested without the whole game layer. I want this file, and the other actor files that do the same thing, to depend only on an interface that lives in the actors layer. Behaviour must stay exactly as it is today.

Right now this file includes "game/GameControl.h" and defines a small helper, Controller(), in its anonymous namespace that just returns TheGameControl(). Every action that needs the host goes through it. NewParentFor and ExecChangeParent use it to resolve parent names and to check that a controller exists. ExecCreateTimer uses it for GetTimerDefinition. ExecDestroyActor uses it for MarkActorRemoved. ExecPlaySound and ExecPlayMusic use it for PlayAudio, and ExecLoadGame uses it for RequestLoadGame. Separately, ExecDestroyTimer calls tvkRemoveTimer directly. So this file depends on the game layer through the concrete controller type and, probably, through the global timer function as well.

The underlying need is layering. The actors code should talk to whatever hosts it through an interface it owns, so that the game layer depends on actors and not the other way round. The sibling files are moving the same way. The timer file, the region loader, the collision code, the target resolution code and the actor link code all switch to an ActorHost obtained from TheActorHost(). They use accessors such as FrameRate(), ViewActor(), IsClearing() and FindActor with flags in place of raw fields and the boolean-heavy GetActor. This file has to follow, otherwise the game-layer include stays in the actors directory.

One option is to keep the local Controller() helper and simply change its return type. I would rather drop it and call TheActorHost() at each site, because the other files are removing their copies of that helper too, and a one-line forwarding function adds nothing. For the timer removal I route through ActionRemoveTimer from the action-to-game link header, as the timer file does. That keeps both places that tear down timer ids on the same entry point instead of calling the platform timer function directly.

I also need the registry and host headers here. The host interface has to expose everything this file calls: IsValidActor, GetTimerDefinition returning a stTimerDefinition pointer, MarkActorRemoved, PlayAudio with the same argument order, and RequestLoadGame. stTimerDefinition was probably reaching this file through the controller header, so now I include its header explicitly. NewParentFor probably looks up the named parent through the controller, so whatever call it makes must exist on ActorHost with the same meaning. That still needs a look when I touch it. The actor-name registry header is included because the lookup flags it provides are used by code this file works with.

Edge cases are the null paths. Every function that bailed out with 0 when Controller() was null now bails out when TheActorHost() is null. The Change Parent check for a live collide actor, and the "Event Actor" special name, stay as they are. ExecDestroyTimer's early return when the key isn't found is unchanged, as is the order of its cleanup: it removes the timer from the event actor, then removes the id, then drops both map entries. ExecDestroyActor still hides the image before marking the actor removed and requesting its destruction.

For tests, I want to install a fake ActorHost and confirm a few things. Play Sound and Play Music must forward volume, loops, priority and pan exactly as before. Load Game must pass the path through. Create Timer must pick up a registered timer definition. Destroy Actor must mark the clone name removed. With no host installed, each of these except Destroy Actor must return 0. Destroy Timer must reach the shared removal entry point exactly once per id. Finally, I want a build check confirming that nothing under actors still includes the game controller header.